The keyboard panel's host hands out the raw profile store and its mutex separately, so every caller has to remember to take the lock before touching records. The panel and key dialogs should get access to the store through one object that does its own locking, so a missed lock can't corrupt profile data.

Today KeyPanelLink implements KeyPanelHost by returning session_.Store() from Store() and StoreLock() from StoreMutex(). CKeyboardPanel::FlipMark takes a lock_guard on host_.StoreMutex(), grabs a span of the current block and flips the mark in place. The composite dialog and the macro panel receive the store and the lock as two separate Links members in the same way. Correct locking depends on every caller getting it right.

I want to replace both virtuals with a single Edits() that returns a StoreEdits wrapping the session's store, with the lock taken inside it. KeyPanelLink owns that wrapper as a member and builds it from session.Store(), so the constructor has to move out of the header. The bench and recording test hosts follow the same pattern. A FlipMark with no known profile should return nothing and leave the modified flag unset.

Tests should pin down two things. Flipping a mark toggles the stored record and reports the new state. With no profile, the call changes nothing and does not mark the document modified.